The setup host interface still uses legacy names for controller operations: TimerMsgActive, SetTimerMsgEnabled, ToPmacTimerActive, SetToPmacTimerEnabled and SetEnaCorr. The barcode host already says "message poll", so the same thing goes by two names. The setup host should use plain names that say what each call does, matching the poll and streaming objects it forwards to.

StationSetupHost forwards each SetupHost call to the station. The timer message calls go to s_.Poll(), the "to PMAC" timer calls go to s_.Streaming(), and SetEnaCorr goes to s_.Run(). StationBarcodeHost already has MessagePollActive and SetMessagePollEnabled, but it maps them onto the poll object's TimerMsgActive and SetTimerMsgEnabled. So one concept has two names, and the old ones are unclear. "ToPmac" names the timer by its direction. "EnaCorr" is an unclear abbreviation that means enabling the correctors.

I'll rename the pure virtuals in SetupHost to MessagePollActive, SetMessagePollEnabled, StreamingTimerActive, SetStreamingTimerEnabled and SetCorrectors, and update both hosts. The poll object's methods and Run's SetEnaCorr also need renaming, so these forwarders aren't just a cosmetic layer. That is cleaner than keeping aliases. The streaming object's tick and state field probably get plainer names in the same pass (ToPmacTick becomes StreamTick, CurFld becomes CurrentField). Every SetupPages caller needs updating, and so do the Station tests that call Poll() directly. Behaviour stays the same. The existing tests, such as poll pausing on the System tab and poll resuming after ApplyCorrectorChanges, should pass under the new names.